The USB layer and the GPU adapter code each keep their own override for the sysfs root. A test that fakes a sysfs tree has to redirect both separately, and the two can drift apart. I want one shared, resettable sysfs root so that every Linux sysfs reader follows a single setting.

Today there are two separate sysfs roots. vx::usb::sysfsRoot/setSysfsRoot in the USB print helpers is a mutex-guarded std::string, and setting it to empty resets it to "/sys". vx::gpu::sysfsRoot/setSysfsRoot in the GPU adapter selector is a QString behind a QMutex, and it stores whatever it is given, empty included. A fake tree such as SysfsTree only redirects the USB side, so GPU enumeration under a test still reads the real /sys unless the test remembers the second setter. I am moving the root into one shared std::string-based utility, vx::sysfs::root/setRoot, in app/code/tool/utils. It keeps the USB semantics: the value is mutex-guarded and empty resets to "/sys". The GPU code converts it with QString::fromStdString.

Both old APIs and their header declarations go away. Every caller has to change: UsbSysfs's under(), hidrawInterfaceName, findDevice, enumerateAdapters, the driver version read, the drm card listing, and the tests and SysfsTree. Any remaining users of vx::gpu::setSysfsRoot still need a look. Tests should pin down that setRoot({}) restores "/sys" and that the hidraw key resolves under a redirected root.